The editor's dialogs and the list-source builder of vqetool each decide on their own what a question, an answer or a list description may hold. The editor cleans typed text with private code in its form helpers. The builder keeps its own copy of the limits and the answer separator. The two can drift apart, so a list built from source may hold text the editor would never write, or the reverse. I want one set of rules for what a list file gets written, shared by both. Typed text should then be cleaned in the same way wherever it is entered.

Today the form helpers hold an anonymous-namespace `Storable` function with its own `TStorable` result and `TLineBreaks` enum. It replaces Windows-1251 look-alikes one for one, so the cursor stays valid. With `ToSpaces` it turns each line break into a space, counting CR LF as one. It drops whatever has no Windows-1251 form or is in `extraForbidden`, and it tracks where the cursor lands. `MakeStorable` calls it for one-line edits with `ToSpaces` and a forbidden set, and `TMemo::TextChanged` calls it with `Keep` and an empty string. Only these dialogs use it. The builder meanwhile declares `MaxQuestionTextLength`, `MaxAnswerLength`, the wrong-answer bounds and `AnswerSeparator` locally, with a comment saying they mirror the editor's dialogs.

I'm moving the cleaning into a store-level rules header, next to the limits and a problem checker that both sides can call. That's better than keeping the helper here and having the builder include editor code, because the builder should depend on the store, not on dialog helpers. The shared `StorableText` keeps the same contract: look-alikes first, then line breaks according to the mode, then removal of anything without a Windows-1251 form or in `ExtraForbidden`. `ExtraForbidden` gets a default empty value, so the memo call can drop its `QString()`.

One difference is deliberate. The shared version also turns any other control character into a space, so a pasted tab no longer survives into a one-line field or a memo. I think the old code probably kept such characters, since a tab has a Windows-1251 form. The rest of this file should keep working unchanged: the `Text`, `Cursor` and `Removed` fields keep their names, and the warning on removal stays as it is. The Cp1251 include is probably no longer needed here once the helper moves, but I should confirm nothing else in the file uses it. The builder should also replace look-alikes in the texts it reads, so that its output matches what the editor would have typed.

A test should pin down several things. First, text run through `StorableText` must produce no `NoCp1251Form` or `ControlCharacter` problem from the question checker. Second, the cursor must follow correctly across a CR LF collapsed to one space and across a removed surrogate pair. Third, with `Keep`, line breaks must stay. Finally, a question that breaks no rule must read back from a saved list exactly as it was written.